Opening a folder in thumbnail view that has been shown before is slower than it should be, even when every thumbnail is already cached. Each cached cell still goes through the decode pool as a separate job, and each finished cell wakes the main thread once, so a large folder floods the UI thread with one delivery per row. Cached thumbnails should appear almost at once, with only a few main-thread wake-ups per folder. Rows on screen must still come first, and a view that closes or changes folder mid-delivery must not touch rows that are gone.

Today the thumbnail worker takes requests in order, with visible rows first. For every request it bumps Rendering and Busy and hands the request to the process-wide decode pool, keeping no more than one render per core in flight. Render then posts the cell to the receiver under the queue's lock, one queued call per cell. For a folder whose cells sit in the cache this is mostly overhead. A lookup that costs a fraction of a millisecond crosses to another thread, then crosses again to the main thread, and the main thread wakes once per row.

My plan has two parts. First, ThumbnailSource gets a cachedCell hook whose default returns false. The worker calls it itself before deciding whether a pool slot is needed, so only real decodes go to the pool. Second, the worker and Render both hand finished cells to a new Deliver helper. Deliver appends the cell to a Delivered vector in ThumbQueue, and only the first cell of a batch, the one that finds the vector empty, posts a call. TakeDeliveredThumbnails then swaps the whole vector out under the lock and delivers the cells in order. I considered keeping per-cell posting and only running cached cells on the worker, but the main-thread cost would stay the same. I also considered throttling with a timer, but that adds latency for the first cell.

There are edge cases. A request that needs decoding while every slot is taken cannot block the worker from serving cached ones, yet it must not lose its place. So I push it back to the head of Pending, set a waitForSlot flag, and wait only in that case. Rows scrolled into view in the meantime still win through TakeNext. Because Busy now covers a request the worker holds while it probes the cache, waits stay correct. A throwing cachedCell falls back to the pool. On the model side, LetGoOfWorkers clears Delivered. TakeDeliveredThumbnails returns if Receiver is no longer this, and it checks a QPointer to itself and the current m_queue between cells, because a slot may close the view or change its folder.

Tests should check several things. All cached cells of a folder must arrive, and through very few posted calls. Visible rows must still come before the others when slots are full. Decode concurrency must never go beyond the pool's thread count. WaitForThumbnails must not return while a cached request is in hand. Changing folder in the middle of a batch must drop the rest of it.